A mistyped or unknown option, such as `pinto --rendr out.png`, falls through to opening the window, which fails without a display and prints Qt noise. Every bad command line should give exactly one `pinto:` line on standard error, exit 2, and open no window or file.

Today `IsRenderCommand` picks between renderer and window by scanning argv for `--render`, `--help`, `-h` or `--version`. Anything else goes to the window, including typos and `-render` with one dash. `RunRenderCommand` then parses argv itself, prints help or version, and reports problems through `Fail`. So the window path never learns that an argument was invalid. I want the command line read once, before that choice, probably in the caller. That reading should accept Qt's window options such as `-style fusion`, reject unknown ones, and treat an option given as a value (`--scale --help`, `-platform --version`) as a missing value.

This header then shrinks. It no longer needs the argv test, and `RunRenderCommand` takes already parsed `RenderOptions` plus the program name, probably for the `QGuiApplication` it builds. It returns the exit code and sets the error as a string, so the caller prints the single line, and help and version move out. Tests must pin the exact stderr text, exit code 2, empty stdout and no files. They should also cover that `--help` stops the reading, that `--render=-dash.png` still works, and that control characters in echoed values are escaped.